The benchmark report table has a CPU column that is misleading for the row comparing the command-line `find` against load-plus-search. That row's times come from child processes and are already their own CPU time, yet the CPU column prints this benchmark program's CPU, which means nothing for that comparison. The table should show no CPU figure for rows measured through processes, and that row's label should make clear its time is CPU time. This keeps readers from drawing wrong conclusions about performance.

The `fila` lambda prints each report row from `r.tiempos` and `r.cpu`: the real time `a`, the CPU time `c` and the floor time `b`, then the ratio against the goal and, when `tope` is above zero, a cap check. For most rows `c` is this program's CPU time over the same measurement, which helps on a shared machine. The "CliFind" row is different. Its times come from running processes, and the comment before the call says those times are already the processes' CPU time. So the "tiempo" column is already CPU time, and the "CPU" column shows our own process's CPU, which says nothing useful about that row.

I want to add an optional `proceso` flag to `fila` that defaults to false, so the other call sites stay as they are. When it is set, the CPU cell shows "-". To keep the columns aligned, I format the CPU value into a small buffer with snprintf and print it with `%9s`. That width matches the header's `%9s` and equals what `%7.1fms` produced before. I will also put "(CPU)" into the row's label, so the time column reads correctly without a nearby comment, and move the explanation up to the lambda, where it also documents `tope`. I could skip storing `r.cpu` for process entries, but `c` is still read unconditionally, and `count` only checks `tiempos`, so changing how data is collected looks riskier than just hiding the cell.

A row with `tope > 0` and `proceso` set would still use the CPU value in the cap message. No call does that today, and I think that pairing needs a look if one is ever added. The 32-byte buffer is enough for any realistic millisecond value. A check should confirm that the CLI row prints "-" in the CPU column, that its alignment matches the other rows, and that the other rows are unchanged.